The test helpers that apply merges to a demo database and then undo the last run each set up the tool on their own. Each one builds a Tdm, opens its connection, points the global dm at it, makes a reporter and builds the state file path. They also clear dm by hand at the end. This duplication invites drift between the two paths. Because dm is reset only at the end, an early exit, such as a throw from the engine, leaves dm pointing at a destroyed tool. I want one shared, self-cleaning setup that both helpers use.

Right now `apply` and `undoLastRun` each repeat the same sequence. They construct a `Tdm`, call `conx.setDatabase(path)` and `conx.Open()`, and assign `dm = &tool`. They make a `RecordingReporter` and build a `MergeStateFile` from `stateFolder` plus "/TarvikHierarchy.ini". Each helper then sets `dm = nullptr` as its last statement before leaving. In `apply` that reset sits inside an inner scope, so the tool is gone before `contents(path)` reads the tables back. In `undoLastRun` it comes just before the return. Neither reset runs if `MergeEngine::applyChanges`, `RunUndo::undo` or the loader throws, and then the global points at a dead object.

I plan to put the tool, the reporter and the state file into one small struct. Its constructor opens the database and sets `dm`, and its destructor clears `dm`, so the reset happens on every exit path. I prefer this to a free helper that returns the pieces. A returned `Tdm` would have to be moved or heap-allocated, and `dm` holds its address, so it must stay put. For the same reason I disable copy and move on the struct. A plain function returning the three pieces also cannot undo the global on scope exit.

Member order matters here. The `Tdm` is built first, so by the time the constructor body runs, `tool` exists for `dm` to point at. The state file is a const member made from the folder in the initializer list, and its path text stays exactly as before. In `apply` the session still lives inside the inner braces. That keeps the connection closed before `contents(path)` opens the file again. The `outcome.shared` check still filters the reporter's progress texts for "^\d+ departments\n", now reached through the session. In `undoLastRun` the session lives until the function returns, which matches the old lifetime.

Nothing outside this file needs to change for the refactor. The callers keep the same signatures and return values. The existing tests that call `apply` and `undoLastRun` should pass unchanged, with the same department results, the same shared flag and the same table contents. A useful extra check would call these helpers one after another in one process and confirm `dm` is null between them. Another would make a run fail partway and confirm `dm` is cleared even then.